The clock round-trip test reads the host's wall clock and local timezone: it sets the terminal clock to "now", reads it back, and requires the result to be within a few seconds of the machine's current time. This ties the test to the host's timezone and scheduling, so it can fail for reasons unrelated to the tool. I want a deterministic test that still proves a set time reaches the terminal and is read back.

Right now ClockSetNowThenGet does two things. It sets a fixed time, 2030-01-02T03:04:05, and checks the simulator's dump shows that date. It then runs "clock set now", reads the clock with "clock get", parses the output with strptime, converts it with mktime in the host's local zone, and requires the difference from std::time to be at most 5 seconds. That second half depends on the host. mktime interprets the reading in local time with tm_isdst = -1, so any mismatch between how the terminal was given "now" and the local zone of the machine running the test shows up as hours of error. A slow or busy machine can also push the gap past 5 seconds. It also needs <ctime>, which exists only for this check.

I am dropping the "now" half and reading back the fixed time I already set. The terminal's clock keeps running from the moment it is set, so I will not compare seconds. Checking that the "clock get" output starts with "terminal 1: 2030-01-02T03:04:" is exact enough to prove the value arrived. The minute only rolls over if almost a minute passes, which is very unlikely. Comparing the whole string would fail as soon as a second ticks. The <ctime> include goes away, and the test gets a name and a comment that describe what it now checks. Coverage of "now" itself is lost here. Whether it belongs in a separate test that does not depend on the host clock still needs a look.